When the hint search gives up or proves a board unsolvable, the hint guide does not reliably hold on to that answer, so pressing H again on the same board can run the whole search again for nothing. The hint search is also moving toward running on a worker thread, and its answer must be handed back to the guide as if the guide had asked itself. Wanted: a no-way answer stays remembered until a move changes the board, and an answer brought in from elsewhere is used like the query's own.

The guide is given a query through SetQuery and asks it for a board when Next or Verdict needs an answer. The hint's question is becoming FindHint. It tries the nearest solution and falls back to the solver. A cancel flag or the fallback's time can end it with GaveUp. That search can be slow, so a GaveUp or Unsolvable verdict is worth remembering for the board it was asked about. Asking again on an unchanged board wastes the same budget and, for GaveUp, probably comes back with the same verdict. Whatever else changes in the guide, the test has to pin this down.

I'm pinning it with a query that counts its calls and returns a chosen verdict with no clicks. For each of GaveUp and Unsolvable, I call Forget first. Known must then be empty, two calls to Next must both return nothing, and Verdict must report the told verdict. The count must stay at one. The board is then changed by swapping with the held tile until the cells differ, and Known must be empty for the new board. Next on it must ask exactly once more. That covers the cache being keyed on the board and not merely on having asked.

The worker-thread path needs Accept, which takes a board and a HintAnswer found elsewhere. A Found answer carrying the shortest way must come back from Known as Found. Next must give its first click, and the query must not be asked. An answer can arrive stale or be wrong, so a Found answer whose clicks cannot be played on the board, such as a lone click at cell 0,0, has to be treated as a search that gave up. It must not be kept as a way to show.